Turning a recorder's second counter into a calendar time currently relies on a process-wide `recorderEpoch` variable. Every test that reads collector slots or decodes readout times has to save that global, overwrite it, and put it back at the end. If an assertion stops the test early, the global is never restored, and the result depends on hidden state. The readout should be given the epoch directly, and the tests should use it without any global setup.

Right now `recorderTime` takes only the counter and reads the global `recorderEpoch` from app/globals.h. In `Readout`, the collector select reply turns `getBe32(reply + 19)` into `crane->timeStamp` through that global. The simulator tests `CollectorServesTheSelectedSlot` and `CranesHangTogether` therefore save `recorderEpoch`, set it to `computeRecorderEpoch()`, and restore it on their last line. A failing `ASSERT_EQ` returns before that restore, so the modified global leaks into the tests that follow.

My plan is to make the epoch an explicit second argument of `recorderTime`, which the tests will get from link/codings.h. `readDevice` and `Readout` will take an `int32_t recorderEpoch` and keep it as a const member for the readout's lifetime. The header comment will say that counters become calendar times with this epoch, computed by `computeRecorderEpoch`. I could instead wrap the save and restore in an RAII guard, but that keeps the hidden dependency and still shares one variable across everything. Passing the value makes it visible at each call site.

Every caller of `readDevice` has to change, including the readout-over-sim helper, which will pass `computeRecorderEpoch()`. That helper also needs the new second argument to `openSerial`. App code that set the global probably needs a look, so it can compute the epoch and pass it in. The tests should still check that the selected slot's timestamp equals `start - 86400` and that readouts decode consistently, now with no global state to set up.